Write and Verify accept a binary image longer than the device's Data memory. The chip gets a truncated copy, yet the run reports "Write completed successfuly" and counts a good chip. Such images should be refused, but Compare with File on a binary saved from the Code memory must keep working.

Write and Verify are getting a fit check. A binary image is refused before anything is queued when it holds more bytes than the device's Data memory, or any bytes when the device has no Data memory. Queued records are also limited to the memories the image actually has. The risk is Compare with File. A binary file opens as Data, and a binary saved from the PIC16F84's Code memory is longer than its 64 Data bytes. If the compare path shares the new fit check, a legitimate comparison would be turned away with the "probably created for another chip" error. The compare tool matches the file against the Code memory, so it should not be subject to the chip-size refusal. Whether it shares that check still needs a look.

In compareWithFileMarksWithoutChangingTheImage I pin this down. The test saves the other image as a binary with SaveDocument and a yes-prompter, then calls CompareWithFile on it and expects success. It also expects the log's last line to read "1 cell from file did not match during verification.", which matches the one Code mismatch from the earlier hex comparison. The existing refusal for a file that does not load stays after it.